Two places in the cross-sectional code each build their own per-thread tables of distinct-value ranks, (k + 1) / n. Each also keeps its own copy of the double-to-sortable-key conversion. The two rank caches follow different policies. The row-ranking one keeps only the last few counts, up to 4096. The group ranker keeps every group size up to 512. This duplicates memory and logic, and the two can drift apart. One shared rank table is wanted that serves both callers well: every small count always ready, and the occasional larger count also kept. The order-key helper should live in one place as well.

Right now this file has its own file-local `order_key` and an anonymous-namespace `distinct_ranks`. That cache holds a small ring of `Ranks` slots keyed by count, filled on a miss, and it serves counts up to a local `kKeptRanksUpTo` of 4096. `tolerant_row_ranks` checks `n > kKeptRanksUpTo` itself and divides inline past that. The group ranker in another file keeps a separate thread_local table with one vector per size up to 512, plus its own identical `order_key`. The analytics code has a third copy that also folds -0 into +0.

I'll merge the two rank caches into one exported `distinct_ranks` declared in the header, with `kKeptRanksUpTo = 4096` and `kEveryCountUpTo = 512` as inline constexprs there. A date's groups come in many sizes, so counts up to 512 get a slot indexed directly by count and filled once. Larger counts up to 4096 go through the existing ring, which fits rows whose dates hold only a few counts. Past 4096 the function returns null. I'm choosing null over having the caller compare against the limit, so the decision lives in one spot, and both callers test for null and divide as they go. I'll factor the fill into a small `ranks_of` lambda so both paths compute the same values. `order_key` moves into the radix sort header as an inline function, which needs `<bit>` there. The analytics copy becomes a thin wrapper that still maps 0.0 to +0.0 before calling it, so its shared key for ±0 stays.

For edge cases, n = 0 lands in the by-count table. `by_count[0]` stays empty and `data()` may be null, but with no cells nothing reads it. The boundaries are `n <= 512` for the direct table and `n > 4096` for null. A count between them always uses the ring. A thread_local `by_count` is sized once per thread at `kEveryCountUpTo + 1` entries. The group ranker has to include the cross-section header and call `cs::distinct_ranks(m)`. It already handles a null pointer by dividing. Its old local `kKeptRanksUpTo = 512` and table go away.

Tests should check that `distinct_ranks` returns exactly (k + 1) / n for counts at 1, 512, 513, 4096, and that it returns null at 4097. Row and group ranks should come out identical on either side of each boundary. Repeated calls with interleaved larger counts should keep giving correct tables, which covers ring eviction. The analytics key should still treat -0 and +0 as equal.